Chart windows cannot keep their own display options in the settings file; a background colour, mark style or angle set in one window is not stored per window. Each chart window should save and restore its own options without disturbing the main window's saved settings.

WriteMainWindowSettings writes the main window's options under SettingSection. This includes the language flags, the two colour-highlight booleans, one colour per entry in ColourKeys (read through the member pointer main.colours.*colour.field), then CBMarksItemIndex, SpinEdAngleValue and DateSeparator. The per-chart-window writer I am adding will probably sit beside this function and follow the same pattern of keyed writes. Before I copy that pattern, I want this function to read consistently. The colours loop is the one place where a for statement and its body share a single line. I am giving it a braced body so it looks like the loops I am about to write. This is purely a layout change. The same keys and values are written in the same order, and nothing about ColourKeys or the member-pointer access changes.

Because this file's behaviour stays the same, the tests that matter are the new chart-window ones. They should show that each form number keeps only the options it owns among colour, mark index and angle. A window on a form that keeps none of these options, such as form 3, should write nothing. A key that a form does not keep, such as SpinEdAngle.Value=999 for form 12, should not leak into that window's settings. The existing main-window tests should keep passing unchanged.